The request gate's test of JSON parsing covers only short texts. Large request bodies, with string values of tens of thousands of characters inside objects and arrays, take a different path through the gate. That path needs a test proving the parameters match what a plain parse gives.

The existing test feeds the gate a set of short JSON texts. For each one it checks that the Parameters returned by Admit dump the same as a plain Json::parse result, and that the assembled string is cleared afterwards. Per the comment I'm adding, the gate takes long strings over from the parser and copies short ones. None of the current samples comes near that threshold, so the long-string handling goes untested. A mistake there, like dropping or shifting the fields after the long string, would slip through.

I'll build one text with a 100000-character string inside an object and a 70000-character string inside an array. Short values sit before and after each of them, so neighbouring fields are checked too. Then I compare the dumps against a plain parse of the same text. I pass a copy, since Admit may consume its input. The exact cutoff between short and long still needs a look in the gate code. I've chosen sizes that should clearly exceed it.